The model "open" dialog offers only Vantrel Morvane (*.vmr) files, whichever plugin is loaded. With the OBJ plugin loaded, users cannot see their .obj files without changing the filter by hand. Each plugin should be able to say which file types it reads, so the dialog offers those. When a plugin says nothing usable, the dialog should still fall back to .vmr.

Right now the shared plugin glue exports sk_getinfo, sk_gettexcoord, sk_freetexcoordtab and sk_info. Each one carries a static_assert so its type matches the pointer type the program casts GetProcAddress results to. Nothing tells the program what a plugin can open, so chooseModelCommand hard-codes the .vmr filter. I'll add one more export, sk_filefilter, with the same static_assert against SkFileFilterFn. Like sk_info, it forwards to a per-plugin hook, pluginFileFilter, declared next to pluginDescription. Then each plugin only supplies a double-NUL-terminated filter string. The VMR plugin returns its *.vmr pair and the OBJ plugin returns its *.obj pair. Keeping the text in the plugin, rather than having the program guess from the plugin name, keeps formats self-described.

On the program side, the slot gains an optional sk_filefilter pointer that loadPlugin looks up. The open path composes the filters when the plugin names a usable list, and otherwise falls back to the .vmr dialog without any warning. That way, plugins built without the export still work. A test should check that each plugin's string ends in the double NUL. It should also check that a missing or unusable filter still yields the .vmr dialog.